When an RTF document from a word processor such as LibreOffice Writer is loaded into the rich editor, its tables and page furniture come out wrong. The cells of a table row are not kept apart, and rows do not become lines of their own. Text from headers, footers, footnotes and field instructions can also leak into the body as paragraphs. Results tables written this way should read as one paragraph per row with tab-separated cells, including empty ones. Nothing from headers, footers or notes should appear. The text should also survive a save and reload through the editor's file menu.

The reader keeps a stack of group states. Each group has a destination and a paragraph state with alignment, indents and numbering. A small set of destination words sends a group to Skip: stylesheet, info, pict, object, header, footer, the list tables and generator. Apart from the colour table and the pntext and listtext groups, everything else counts as body text. The variants headerl, headerr, headerf, the footer variants, footnote, annotation, fldinst, the index and TOC entries, nonesttables and shape groups are not in that set, so their text and their \par reach the document. A backslash followed by a carriage return or line feed calls NewParagraph directly, whatever group it sits in. The table words \cell, \row, \intbl and the nested forms have no meaning at all, so a row's cells probably run together with no separator.

My fix has three parts. First, I move the list of skipped destinations into one helper and widen it to everything that is not body text. That includes a field's instruction but not its fldrslt, because the result is what the reader sees. It also includes nonesttables, since writers put a plain copy of nested tables there for old readers. Second, I gather all paragraph, cell and row breaks into one ApplyBreak. It acts only when the top group's destination is Text, so a \par inside a header or a page-style table adds nothing. Third, I give ParaState an InTable flag that \intbl sets.

For the table layout, the editor's plain-text view should show a row as one line with its cells joined by tabs. \cell writes a tab and \row ends the paragraph. A \par inside a cell cannot end the paragraph, or the row would split, so it writes U+2028, a line break within the paragraph, and Text() reads that as a line feed. That keeps one row as one paragraph in the saved RTF, which the paragraph count in GetRtfText can check. Nested cells and rows (\nestcell, \nestrow) follow the same rule, with the inner row's end turning into a line break in the outer row. I considered turning these into real QTextTables, but the editor's text and save path are paragraph based, so tabs and line breaks are the smaller change and round-trip through our own writer. The backslash-newline case should go through ApplyBreak with "par", so it obeys the same body-only rule.

There are edge cases I need to handle. An empty cell still has to emit its tab, so a row that begins with \cell, or has two \cell in a row, gives "\tB\t". The last \cell before \row also writes a tab, which I must not leave at the line's end. Since the expected text of "A\cell B\cell\row" is "A\tB", the row end probably has to drop that trailing separator, and I still need to check how that interacts with a genuinely empty last cell. \trowd and \pard have to reset InTable, so the paragraph after the table is ordinary. A skipped group nested inside another group, such as a header within pgdsc within pgdsctbl, must also stay skipped.

The test for a real document loads an RTF file written by LibreOffice through the editor's own "Load from file..." menu item. It stubs the file dialog with SetCommonDialogHook and checks five lines. Those are the paragraph before the table, three rows with Finnish and Swedish letters, one empty cell, and the paragraph after. The test then saves with "Save to file...", loads the result into a fresh editor, and expects the same lines.

A second table-driven test feeds short bodies to SetRtfText. It covers plain cells, rows with \trowd and \intbl, empty cells, a cell of two paragraphs and a nested table. It also covers header and footer variants, a page-style table, a field instruction containing \par, and a footnote. For each body it checks Text() and the number of "\par" plus newline in GetRtfText.